Our registry layer for 64-bit (wow64) Wine prefixes treats every key as if it had separate 32-bit and 64-bit views, and that is wrong in two places. File associations under the machine hive's Software\Classes are shared by both views in Windows, but they can end up under Wow6432Node, where Wine won't see them. The user hive has a single view, so a stray Wow6432Node key someone created there should never be read as the 32-bit copy of a key, and we should not write into it. Both need to behave like Windows does.

Today, opening a wow64 prefix makes machine-hive reads check the 32-bit view first, and writes go to Software\Wow6432Node. Wine's Drives key is already an exception: writes stay in the native location because Wine's 64-bit side reads them there. The test checks these cases. For the user hive it currently only asserts that the write lands at Software\Maker\Game and that Software\Wow6432Node doesn't exist after a write. That passes when the fixture has no such key, but it never shows whether reads would go looking in a Wow6432Node key that does exist in user.reg.

The root issue is that the code decides redirection too broadly. Software\Classes in HKLM is a shared key on Windows. Anything written there must stay at Software\Classes, or Wine's shell and the 64-bit side won't find the association. HKCU is not redirected at all, so a key named Wow6432Node in the user hive is just ordinary data. I'll handle Classes the same way as the Drives exception, as a list of paths that are never redirected, rather than a second special-case branch. For the current user, redirection should be tied to the root, not the prefix, so it never applies. I still need to check whether the existing code uses one per-hive flag or per-path logic. If it is a flag set on the prefix's bitness, I'll make it depend on which root is being accessed.

Edge cases: matching on Classes must ignore case and a leading backslash, like the existing probes for "software\\tavoxprobe" and "\\Software\\TavoxProbe". It should also cover subkeys such as Software\Classes\.tvx, but not keys that merely start with the same letters. An empty value name (the key's default value) has to round-trip through the write.

The test should seed user.reg with Software\Wow6432Node\Maker\Game Dir = C:\WOW before opening. Then it should assert that a current-user read of Software\Maker\Game returns nullopt. After the writes, user.reg should still hold the seeded Wow6432Node value untouched, next to the plain Software\Maker\Game write. For Classes, writing Software\Classes\.tvx's default value should land at Software\Classes\.tvx in system.reg, and no Software\Wow6432Node\Classes\.tvx key should exist.